The save fuzz harness still does not check that saving a multiply-named file in place only adds to it. That check sits behind a compile-time switch that is off by default, because in-place saves used to rewrite from the first byte that differed from TinyXML's print. Saving in place is now expected to keep earlier bytes, so the check should always run. While it writes, that kind of save can also leave numbered ".backup-" copies next to the file, and the folder-contents check should accept those names instead of reporting them as stray files.

Today the harness checks two things relevant here. After every action, `checkFolderNames` lets "data" hold only SavedShapes.xml, its ".unreadable-<n>" copies and the two ofxSimpleGuiToo settings files. It lets the other folder hold only target.xml, second.xml and target.xml's ".unreadable-<n>" copies. After a successful save where the file has a second name and still held what the editor last read or wrote (`secondNamed && untouched`), there is a check that the new bytes start with the old ones. That check only runs when `QF_CHECK_IN_PLACE_KEEPS_EARLIER_BYTES` is nonzero, and the macro defaults to 0. The comment above the macro explains why. A save in place rewrote from the first differing byte, so a CRLF file or one with a different declaration had earlier records rewritten. The switch was meant to be turned on once a save in place only appends.

That is the state I am now working against, so the switch has no reason to exist. I will delete the macro and its explanatory comment and make the prefix comparison unconditional under the same condition. I will also drop the macro's name from the header comment, which now just states the rule. I am deliberately not keeping it as an opt-out defaulting to 1. A check that can quietly be compiled away is exactly what let the old behaviour pass unchecked.

The other half is the file names. A rewrite in place now keeps ".backup-<n>" copies while it writes, so a fuzz run that looks at the folder mid-way can find such a copy. That can happen if a later action observes one left behind, or probably after a failed save. The folder check would flag it as a stray file. I will generalise `isUnreadableCopy` into `isNumberedCopy(name, base, kind)`, which keeps the same rule: the exact prefix followed by at least one digit and nothing else. I will then add an `isCopy` that accepts either kind, and use `isCopy` in both branches of `checkFolderNames`. I am keeping `isUnreadableCopy` as its own function rather than replacing it. The rule that an unreadable file is preserved under a new name, and only an unreadable file, has to keep counting ".unreadable-" names alone. A backup copy must never be able to satisfy or hide that check. Whether anything else needs widening, such as code that snapshots or compares a folder's names around a save, still needs a look.

Edge cases the name test must get right: "target.xml.backup-" with no number is rejected, "target.xml.backup-1x" is rejected, and backup copies of second.xml are not allowed. The last one holds because saves reach the target through its real name, so copies are named after target.xml. The settings-file allowances stay exactly as they are. The header comment gets updated to list the backup copies among what the folders may hold.

What the fuzzer then pins down: every successful in-place save of a file that still held the editor's last-known bytes leaves a file whose prefix is those bytes, byte for byte. That includes CRLF or differently declared files that TinyXML would print differently. Folders never gain names beyond the file, its numbered unreadable or backup copies, and the settings files.